Only stored plugin states can judge whether a parameter's "value" text is usable, and that check lives privately in the state code. Preset files read values the way the framework does, so "0.5abc" reads as 0.5, yet they must still refuse NaN, infinity, out-of-range numbers and overlong exponents. Each reader of stored values should get one shared verdict, not its own copy of the rules.

Right now the parser header exposes hasReadableExponent, and the state code keeps its own isFiniteDecimalNumber. That helper trims the text and rejects it if it is empty, contains any of "xXnNiI", or has an exponent the reader cannot take. It then accepts the text only when readDoubleValue consumes all of it and the double is finite. The result is a yes or no for states. Preset handling, such as checking whether a preset would leave the tree as it is, needs the value the framework would actually read and whether that value is usable at all.

I'll add readParameterValue to the parser. It returns a reading (number, notANumber or unusable) together with the float the framework reads. I make hasReadableExponent private behind it. The finiteness check runs on the value cast to float, so a double beyond the float range is now also unusable. Empty text reads as notANumber with value 0, not as unusable. hasUsableValues then accepts only number. Tests should pin down "nan", "inf", "1e400", "1e39", a ten-digit exponent, "0x1p3", trailing junk and whitespace-padded numbers.